The formula-piece oracle in our tests is meant to catch mistakes in the engine's evaluation. However, it gets the meaning of each function name, and the four arithmetic operators, from the engine itself. If the engine attached the wrong operation to a name, or mishandled a product or a sum, both sides would agree and the tests would still pass. The oracle should compute every function and operator independently. It should give the same answers for valid inputs and still fail on domain errors, division by zero and overflow. Then a wrong mapping in the engine shows up as a difference.

Today `evaluatePieceText` finds names from `kNames`, a bare list of 20 strings. It resolves the longest match first, with list order breaking ties, and then calls the engine's `applyFunction` with the list index plus one. Only `LG` and `LOG` go through `oracleDecimalLogarithm`. Multiplication, division, addition and subtraction go through `applyProduct` and `applySum`, and references are parsed with the engine's `referenceNumberAt`. So the oracle shares exactly the code it is supposed to check. Swapping two entries in the engine's function table would change both outputs identically.

The fix is to write the language out in the test. I will replace the string list with a table pairing each name with its own operation, keeping the same order and count so tie-breaking between equal-length names is unchanged. The trigonometric, exponential, root, truncation and absolute-value entries map straight onto the long double library calls. `SINI` and `COSI` are written from exponentials. `ARCSIN`/`ASIN` and `ARCCOS`/`ACOS` use `atan2l` with a square root. For `|r| > 1` that root is of a negative number and raises invalid, so the operation fails as a domain error should. `TANI` clamps to ±1 beyond 23, because tanh is exactly 1 to the last bit there and the library may round just below it. Both logarithm names keep using `oracleDecimalLogarithm`.

Power gets its own routine. A zero exponent gives 1. A whole exponent with magnitude up to 2147483647 is done by repeated squaring, so results are exact wherever the product is, and a negative exponent takes the reciprocal. Otherwise the result is 0 for a zero base, or `expl(exponent * logl(base))` in general. With this, zero to a negative whole power divides by zero and fails. A negative base with a fractional exponent takes a log of a negative number and fails as invalid. I still need to check that these cases agree with what the engine reports.

Failure detection moves into a small wrapper. It clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, runs the operation, and reports failure with a zero result if any of those flags is set. Underflow and inexact deliberately do not count. The operands pass through volatile copies so the compiler cannot hoist the computation above the flag clear. The four arithmetic operators are plain lambdas selected by pass and `op`, and they run through the same wrapper, so a division by zero or an overflowing product fails just as a function does. I use one wrapper rather than checks per operation so that every path reports errors the same way. Whether the engine's own success test uses exactly these three flags probably holds, but it needs a look, because any mismatch would appear as spurious differences.

Reference parsing gets a local version as well. It reads digits after the two-character prefix such as "Q[" and stops accumulating once the value passes 1000000, so a long digit run cannot overflow an int. The existing range check against `kMaxConstants` still rejects those values. This needs `<cctype>` for `isdigit`. The include switches from the elementary header to the formula header, which probably still supplies `kMaxConstants` and the evaluation entry points. I need to confirm that it also exposes whatever `oracleDecimalLogarithm` and the helpers `isRefStart` and `store` rely on.

The existing comparisons between this oracle and the engine should keep passing unchanged. That is the first thing to confirm. Beyond that, the tests should cover out-of-domain inputs for the arc functions, square root and logarithm; zero to a negative power; a negative base with a fractional power; large `TANI` arguments; overflow in `TR` and in products; and a deliberate name mix-up in the engine, which must now produce a difference.